The showcase report test still builds its report, its sub-report view and its error message through the process-wide report library. The fixture makes its own ReportLibrary for each test and pins text measuring into it, but the registries, the report and the sub-report do not draw from that instance. Other report tests now pass their library explicitly. This test should do the same, so that each run depends only on its own library and never on state shared between tests.

Right now the fixture holds a `ReportLibrary library_` that nothing reads by name. `resetRegistries()` takes no argument. The measuring pin reaches the library through the `library()` accessor. `Built r` and `std::make_unique<SubReportView>()` are built with no library at all, and the failure message reads `library().State.ClassErrorText`. So the member is probably only there to make a library exist, and everything else goes through the global accessor. In the sibling tests, registry resets, add-in registration, `Built`, `TfrReport` and views now take a library explicitly, so this file would drift out of step if I left it alone.

I'll rename the member to `lib` to match the other fixtures. It goes to `resetRegistries(lib)` in both SetUp and TearDown. The measuring service is pinned into `lib.Measuring`. `Built r(lib)` builds the report, the sub-report view gets `&lib` (a pointer, as the other views take), and the error text comes from `lib.State`. Declaration order matters here. `lib` is declared before `measuring` and `pinMeasuring`, so it is constructed first and destroyed last. The scoped service can then unpin from a library that is still alive. I'll keep that order rather than move the member.

The other objects this test makes through PageBuilder, and `reportDump`/`readGolden`, still need a check that they pick up the library from their page or report and not from a global. The golden comparison is the real test here. The dump must stay identical to showcase.txt, and that shows the explicit library gives the same pages, sub-report included, as before.